Drawn items such as Fibonacci lines sit on bar indices only. When the chart switches to another timeframe or series, a line drawn on the 1-hour chart ends up on unrelated bars on the 4-hour chart. Saved items also lose their tie to dates. Drawn items should stay at the times they were placed on: after a timeframe switch, and when loaded back, each point should land on the bar of the new series that matches its time. A point that cannot be dated on the current series should wait, not be drawn in the wrong place.

Today the item base class only has a do-nothing view-change hook. Its points are bar and value pairs, and the panel's series swap replaces the series pointer without touching the drawn items. Nothing carries time, so every item keeps its raw bar number across series. I want each point to remember a time. Before the series changes, the panel asks every item in every area to tie its points to their times on the old series. That uses IndexToTime and skips points it cannot date. Later, on the view change, the item resolves those times back to bars on the panel's current series using TimeToIndex. A point whose time does not map is marked unplaced, and Placed() lets drawing code skip it.

The base class cannot know how many points a subclass has. So I give it a virtual view, TimedPoints(), returning a span over the subclass's own points, with a const wrapper and an empty default for items with no time, such as a horizontal line. The anchor, resolve, placed and save/read helpers can then all live in the base. Writing a point's time uses the anchored time when present, otherwise dates the bar on the panel's series, or -1 when there is none. Reading marks the point anchored and unplaced, so the next view change places it. Subclasses also keep repeating pixel math, tolerance and snapping. I lift those into protected helpers too, along with a snap hook for the properties dialog and a drag-started hook that MouseDown calls.

Other pieces move with this. The panel's element factory should build drawn items by type id, and the style store should drop a block that fails to load instead of leaving a half-loaded element. A test should place a Fibonacci line with the mouse, check the bars and prices it snapped to, switch to 4-hour, and check that P1's bar equals TimeToIndex of its original time.